The image-opening benchmarks no longer build. ReadIndexedImage now takes a filesystem path and reports failure through a status result instead of an error string. The benchmarks for opening a preview and for reading an indexed image need to follow that interface, so they keep measuring the same work and still skip cleanly when an image fails to open.

The benchmark file still calls ReadIndexedImage with a QString and checks opened.error for emptiness. It passes that string to SkipWithError through toUtf8. Both the preview benchmark and the plain read benchmark rely on the old signature. The reader now takes a std::filesystem::path and returns an OpenedImage whose result.status is FileStatus::Ok on success, and there is no error string left to show. The image file accessors still hand back QString, so the simplest route is to convert with toStdString at each call, which is what the tests do through their small Read helper. A path helper just for the benchmarks isn't worth it.

For the skip, I compare result.status against FileStatus::Ok and pass a fixed message. I could build one from MessageText of the status, but a benchmark only needs to say that the image did not open. The fixture files are plain ASCII names, so the toStdString conversion loses nothing here. Nothing new needs a test. The check is that both benchmarks compile and run against the png and gif captures.